When a file is read or a step is undone, some thirty selector lists change at once. Many of them are hidden, yet each still reports its selection and description changes to screen readers, so the reader is flooded with events about controls the user cannot even reach. Hidden lists should stay quiet until they appear, and should then carry an up-to-date description. Separately, "Where am I" on a picked entry reads the entry, its description and its place, but never says which list it belongs to. It should.

Today SelectorList sets its accessible description in describe() whenever the tooltip changes, whether or not the list is hidden. Selection changes run through QListView's selectionChanged, which, beyond what the item view does, reports the change to screen readers. So a bulk update across many hidden lists produces a burst of accessibility events. I want a hidden list to skip those reports. In selectionChanged I call QListWidget's handling only when the list is not hidden, and otherwise go straight to QAbstractItemView::selectionChanged, which keeps the view's own bookkeeping while dropping the screen-reader report. describe() returns early while the list is hidden, and event() also calls it on QEvent::Show, so the description catches up, including "nothing picked" when m_position is negative, at the moment the list appears. Suppressing events wholesale through some global accessibility switch would be coarser, and it would also silence the visible lists the user is working in.

I use isHidden(), meaning the list is explicitly hidden. A list that is hidden only because its parent is hidden is not covered by this check. That is probably enough for how the form shows and hides lists, but I should confirm it. The header comment needs a line explaining why hidden lists are quiet.

For "Where am I", each entry should describe itself with its list's name. A small QListWidgetItem subclass that answers Qt::AccessibleDescriptionRole with listWidget()->accessibleName() does this without storing a copy that could go stale. The constructor creates these items instead of plain ones. Tests should check three things: a pick in a hidden list sends no selection event, the description is correct right after the list shows, and an entry's description role returns its list's name.